On some programs the property check stalls: one induction step can take far longer than the bounded check it is meant to shortcut, and that blocks the whole run. An induction step that runs too long should be abandoned, while the bounded check still goes on to the requested depth and gives its normal answer. Induction is only there to finish early, so a hard step must not cost more than the bounded search itself.

Today `run` deepens the unrolling one cycle at a time. For each k up to `inductionLimit()`, it adds `!bad` for the latest free state to `induction_`, links a new free state, and, when `worthInduction(k)` holds, asks `induction_.check` whether `bad` can hold at that state. The check has no time bound. Deeper steps have more free states and are harder, so on awkward programs one call can run almost without end. The base solver's bounded work, batched through `unchecked_`, never gets its turn. The fix is to give the induction solver a timeout through `z3::params` set on `induction_` at the start of `run`, and to leave `base_` unbounded so bounded answers keep their meaning. I use a named constant of 3000 ms, not a bare literal.

I need the three results to stay apart. `unsat` means the property is inductive, as now. `sat` means no proof at this k, so deeper steps are still worth trying. Anything else, in practice `unknown` after a timeout, means deeper steps would only cost more, so a member flag turns induction off for the rest of the run. Once the flag is off, the `!bad` constraint and the next linked state are no longer added, which saves work the solver would never use. When `worthInduction(k)` is false, nothing about the flag changes. A test should check that a program whose induction step gives up still gets a bounded verdict at full depth, and never a proof. The randomized differential test probably gets slower under the sanitizers, so its case count may need lowering there.